The seven summary names (SUM, MIN, MAX, AVG, COUNTVAL, COUNTNULL, COUNTALL) used by cell-colouring conditions are written out separately in the compare-value dialog, the grid's summary lookup, and the condition evaluator. They can drift apart, so a summary the dialog offers may not be recognised or computed elsewhere. They should have one shared definition.

Right now this dialog helper file has its own CompareSummaries() list, which PreselectCompareValue and the summary combo box use. TxDBGrid::BindDataSet builds a local names list and looks the summary up with indexOf. The condition module keeps a kSummaries global for comparedValue. In BindDataSet, the position found by indexOf picks an entry from the values array (Sum, Min, Max, the average, count of values, count of empties, their total), so the list order is part of how it works, not just cosmetic. I'll add one accessor, CellCondSummaries(), to the condition module, declare it in its header, and have all three callers use it. I'll drop CompareSummaries from the dialog header.

I'm making it a function-local static returning a reference, not a namespace-level QStringList like kSummaries, because that avoids static-initialisation-order problems when another translation unit reads it. The condition module is the right owner since it evaluates "=SUM(field)". A test should pin the exact order, check that PreselectCompareValue still splits "SUM(field)" into summary and field, and check that an unknown name stays unrecognised.